The server's refusals come in a fixed language whatever the client uses. A job error or unknown time zone is always Chinese, and "server busy" or "frame too large" is always English. A session should get these in the language its client declares when it opens, so users can read why they were refused.

Today the refusal texts are literals at the point of refusal. ReadArrivedJob builds the unknown-zone message by string concatenation in Chinese. ServeFrames writes English literals for busy and oversized frames. To word them per language I want a words table per language whose entries carry numbered marks like %1, %2, filled with the parts at the point of refusal. I also need a mapping from the code page sent with rpc.open to a language. An unrecognised page gives no language, so the session keeps the English default.

I won't fill the marks by a chain of find-and-replace calls. That would rescan inserted text, so a time zone or element name containing "%2%1" would get mangled. Instead each mark in the template is filled once, in order, from the parts. Marks may appear out of order. A mark with no part becomes empty, and a lone "%" stays as it is. The test should pin down all of that. It should also check that code page 1252 maps to English and 1251 maps to nothing.